The main-window test for "Previous" also checks that 31 April turns into 30 April. That rule belongs to the core, not the window. The test should only check that the window keeps asking until the date is valid and then reports it.

Right now the test picks an invalid month (-1) and expects refusal 1004. It then selects day index 30 and month 3, types 2023, and presses OK. It expects a single report for LocalInstant(2023, 4, 30), with the note "31 April is 30 April". That last part tests how the core settles an impossible day. The comment just above already says which choices are refused is the core's rule. A window test that pins the clamping will break whenever the core's rule changes, even if the window still works.

I'll stop choosing a day and keep only the month, year and OK. The report then carries whatever day the dialog starts with. I expect LocalInstant(2023, 4, 15), which is probably the day the fixture presets, but I still need to confirm where that default comes from. The refusal step stays as it is. So does the check that CurrentDialog goes back to the main window, and the Cancel round that follows. The month-end behaviour should stay covered by the core's own tests, and I still need to check that such a test exists.